When a user logs in and the login password cannot be kept (for example, on a machine without a keyring), nobody is told, and the password silently isn't remembered. The user should get one notice the first time this happens. Separately, the database kind should be passed around as a typed choice instead of strings like "BREX32_Z".

Today SaveLoginSettings writes the server and UID, calls saveLoginPassword, and throws away whatever status comes back. It takes the database as a QString. It writes SettingKey::Prg from the string's last two characters unless the string is "Obe" or shorter than two characters. Because the status is dropped, the caller cannot tell whether the password was stored. The settings dialog already tells the user once, with txt(2502), when a proxy password cannot be kept. Login should behave the same way.

So I am making SaveLoginSettings return the PasswordStore::Status it gets from saveLoginPassword. The caller in MdiBrex can then use passwords->firstRefusal to decide whether to show the message, which keeps the "only once" rule in the store and not here. The database parameter becomes data::DatabaseChoice. Prg is written only for Ferrous or NonFerrous, taking the right two characters of data::databaseName for the matching kind. That preserves the old "Obe"/empty skip; databaseName's exact strings are probably still "BREX32_Z"/"NZ", and I still need to check that. settings.sync still runs before returning. A test should check that a store without a keyring produces exactly one 2502 message across two logins and that Prg is unchanged for Both.